The benchmark programs each carry their own private copy of the same timing helpers: a steady-clock alias, a median over a vector of samples, and in some cases a milliseconds conversion. The copies are duplicated and can drift apart. I want these benchmarks to share one definition of the clock, the median and the duration-to-milliseconds conversion. That way every benchmark measures and reports the same way. The printed output of each benchmark should stay as it is now.

This benchmark defines its own `Clock` as `std::chrono::steady_clock` and its own `Median` in an anonymous namespace. `Median` sorts a copy and returns the element at `size()/2`. The file also converts a duration to milliseconds inline with `std::chrono::duration<double, std::milli>`. The sibling benchmark that drives the simulated indicator has the same `Clock` and `Median`, plus an `Ms` helper, and those are also being moved out. So the cause is plain duplication across benchmark sources. The fix is a shared `timing.h` that puts `Clock`, `Median` and `Ms` in a `bench` namespace.

Here I drop the local `Clock` and `Median` and stop including `<chrono>` directly. I pull the names in with `using bench::Clock` and `using bench::Median` inside `main`, so the call sites keep reading the same. I replace the inline chrono expression with `bench::Ms`, which should produce the same millisecond double. `ThreadCpuMs` is specific to this file and stays local. `<algorithm>` is still needed for `std::min_element`. The printf call only gets reflowed, and its format string and arguments stay unchanged.

Edge cases: the shared `Median` should keep the upper-middle behaviour and take its argument by value, so callers' vectors are not reordered. An empty vector was already undefined before this, and the overhead vector here is filled inside the exchange loop. The new header must include `<chrono>` and `<vector>` itself. The build rules probably need the header's directory on the include path for every benchmark target. A quick check is that each benchmark still compiles and prints lines in the same format.